The perf_gauge code carries its own private copy of numpy's summation algorithm, pairwise per block and then block by block across 8192-element chunks. Anything else in the project that needs numpy-identical sums would have to copy it again, and the copies could drift apart. The summation should live in one shared place, and perf_gauge's numpy_sum and numpy_mean should keep returning bit-identical results.

Right now numpy_sum here walks the input in kReduceBlock (8192) chunks. It adds up the result of an anonymous-namespace pairwise() for each chunk. pairwise() does a plain loop below 8 elements. Up to 128 elements it uses eight accumulators combined in a fixed tree order. Above that it splits at half rounded down to a multiple of 8 and recurses. That exact order is the whole point, because it reproduces numpy's rounding. Keeping it private to this file means any other numpy-matching code would need its own copy. I want one implementation shared through the qv library, which already provides qv/python.hpp. So I include qv/numpy_sum.hpp and make perf_gauge::numpy_sum a thin forwarder to qv::numpy_sum.

I keep the perf_gauge wrapper rather than replacing every caller. numpy_mean and probably other code in this namespace call it, and the signature stays the same. The header and its implementation have to exist with this same algorithm, and the block size, the 8-aligned split and the accumulator pairing must not change. I should check whether this file still needs <algorithm> now that std::min is gone from it. A test should compare against numpy-computed sums at boundary sizes: 0, 7, 8, 128, 129, 8192 and 8193 elements, with values chosen so that summation order shows up in the result.